The recording toolbar's window procedure handles its messages inconsistently. Mouse moves, keys and timer ticks go through the toolbar model, but a left-button release destroys the window directly, so the Stop-click behaviour sits outside the model and cannot be tested with the rest. The toolbar also has its own way of carrying out effects, separate from the overlay and the picker. The goal is for every toolbar message to be decided by the model and carried out the same way the other windows do it.

Today each toolbar handler returns a single ToolbarEffect enum (None, Repaint or Close), and a local apply() either invalidates the client or calls DestroyWindow. WM_LBUTTONUP skips the model entirely and destroys the window, relying on a comment that only the Stop button is client area. The overlay and picker are moving to a struct of effect flags, carried out by a shared carry_out_common. So I am moving the toolbar to the same pattern: ToolbarEffects holds repaint and close booleans and has a defaulted operator== so tests can compare against expected values. The handlers become toolbar_moved, toolbar_key and toolbar_timer, plus a new toolbar_released that returns close. A local carry_out maps the flags onto the common helper and returns false when the window was destroyed. The toolbar cases return 0 regardless, so I ignore that result. I am not keeping the enum. Its values cannot express a repaint and a close together, and it would keep the toolbar the odd one out.

The behaviour should stay the same. A hover change repaints once and an unchanged hover does nothing. Esc (0x1B) closes and other keys do nothing. A tick repaints unless stop is set, and then it closes. A release always closes. Tests should pin each of these down through equality on ToolbarEffects. I should also check that carry_out_common does nothing more once close is set.